Uploads are stored on the FTP server directly under their final name. If the connection dies partway through, a half file sits there, and reviewers, the service or the next status synchronisation take it as complete. Uploads should arrive whole or not at all. The test FTP server therefore has to act like real servers that handle renames differently. It also has to be restartable over the same files, so that leftovers from an interrupted session can be checked after the next logon.

The fixture always creates a fresh QTemporaryDir as the served root, passes its path as --root, and root() reads it back from m_root. The script gets no say in how RNTO behaves. The upload path will now store under a temporary name and rename into place. It will move an existing copy aside first when the server refuses to rename onto an existing name, and clean up noted leftovers at logon. So the fixture needs two things: a way to choose the server's rename behaviour, and a way to serve a folder that already exists. I add a rename rule to the options that defaults to Replace, which matches what most servers do. A small mapping function converts it to the script's --rename value, alongside modeName. The script must accept "replace", "refuse-existing" and "refuse-all", and that still needs checking on its side.

For the root, a non-empty options.root means no temporary dir is made. m_root stays null, and I store the path separately in m_rootPath, which both the arguments and root() now use. The caller owns the given folder, and the fixture never deletes it. Tests should cover three cases: an interrupted put leaves no half file under the final name, a refuse-existing server still ends with the new content, and refuse-all fails cleanly. A second server started on the first one's root should also find the leftover temporary name deleted after logon.